The formula evaluation window has two problems. It cuts off long formulas and long letter values at the default text-box limit, so a very long expression is computed only in part. A lone decimal number beyond the double range, such as 1e999, is handed back unchanged as though it were a valid result. Formulas of any length should be evaluated whole. An out-of-range number on its own should produce the same range warning and empty result that it already produces inside an expression. In hexadecimal, "1E999" remains an ordinary result.

Today Fa_cale_Click filters the formula, appends "=", and writes whatever Evaluate_Expression returns straight into Fa_Result. A lone number appears to come back exactly as written, so "1e999" is displayed even though the engine warns about the same number once it sits inside "1e999+1". The only check on the text is the box's own length cap. Anything past 32,767 characters is dropped before evaluation, and the letter value boxes probably share that cap. I am lifting the limits for the whole window with Platform::Lift_Length_Limits(this) after Form_Load, which is the same thing the equation form is getting. I prefer that to setting maxLength on each box one at a time.

For the range case I check the result itself rather than the input. Only in base 10, and only when the result is non-empty and not "!", I run CalcModule::Leading_Number_Value on it. If that throws std::range_error, I show CalcModule::Range_Message, clear Fa_Result and return. The base test keeps hex "1E999" valid. Tests should cover three things. A 40,001-character sum of ones must evaluate to 20001, and a 40,001-character letter value must read as 7, with no warnings. "1e999" and "-1e999" must each give an empty result and exactly one warning, and the engine path "1e999+1" must also produce only one. "1e308" must come back as written with no message.